The test sources have drifted from the project's formatting style. Include lists are in no consistent order, some lines run well past the usual width, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. I want the export tests and the other affected tests brought in line with the formatter's output so that a format pass leaves them untouched. Nothing about what the tests check should change.

The export test file has its own include block, and "OfficeConverter.h" sits after the "stats/..." headers instead of in sorted position. Several statements also break at odd points. The path built in writeFile is split after the plus sign. The regular expression match in the cellTag lambda is pushed onto a second line. Other statements, such as the EXPECT_FALSE with its streamed message, the workbook.xml check and the WithDefaultSuffix comparison, run past the width the formatter allows. None of this affects behaviour, but the file does not match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The ordering the formatter wants is a plain case-sensitive sort of the quoted includes. Bare local headers like "OfficeConverter.h", "ShippedTemplates.h", "HostileFixture.h" and "RecordingPresenter.h" start with an uppercase letter, so they sort ahead of lowercase directory prefixes such as "stats/", "money/", "receipts/" and "core/". That ordering can look surprising, but I am following the formatter's output rather than regrouping the headers by hand. Hand-grouping would just be undone by the next format pass, and keeping that pass a no-op is the whole point of this work.

For long lines I take whatever wrapping the formatter chooses. A single statement that fits now goes on one line, as the cellTag match does. Streamed gtest messages move to a continuation line that starts with the << operator. When even the argument list is too long, a call like EXPECT_TRUE or EXPECT_EQ breaks right after its opening parenthesis. In the hostile-input test, the long SQL literal gets split into two adjacent string literals. The compiler joins these back together, so the query text stays exactly the same. That is the one place where I need to check that the split falls at the space between "Remark," and "TotalMoney" and loses no character. A stray blank line before a closing brace in the receipt model fixture also goes away.

The same pass touches the receipt template tests, the hostile-input tests and the receipt model tests. Their includes get sorted, SetUp is expanded into a braced body, and brace-initialised lists and long boolean conditions are rewrapped. Other test or source files may need the same treatment, and I should run the formatter across the whole tree rather than only the files I happened to open.

No new test is needed, since the change is purely cosmetic. What matters is that the suite still builds, because include reordering can expose a header that depended on an earlier include. The existing tests should also still pass with the same assertions and messages. After that, a second run of the formatter should report no changes, and that confirms the goal is met.